The placement search only tries each item at its allowed rotation angles. Some parts may also be placed flipped (mirrored), and a mirrored pose can fit bins more tightly. The search should be able to consider mirrored placements when that option is enabled, and the resulting layout should record whether each item ended up flipped.

Right now a Pose in search_detail holds only a translation (tx, ty) and a rotation rot. Layout::angle stores, per item, either -1 for "every angle" or the index of the single angle the item is fixed to. Nothing in either struct can express a flipped placement, so the search cannot return one even where it would pack better. I'm giving Pose a mirrored flag, defaulting to false so that existing poses and callers keep meaning unmirrored.

For the angle choice I'm extending the index range rather than adding a parallel per-item mirror vector. Indices from 0 up to the number of angles stay the plain angles. With the mirror option on, indices from that count upward mean the same angles mirrored. The -1 sentinel keeps its meaning. Code that decodes angle indices probably still needs a look, because it has to split an index into an angle and a mirror bit, and anything that bounds the index by the angle count must allow twice that when mirroring is on. Tests should check three things: with mirroring off, results are unchanged; an index at or past the angle count yields a pose with mirrored set; and a shape that only fits when flipped gets placed.